The route window's "from" and "to" fields do not understand what the main search box understands. If someone types with the wrong keyboard layout, makes a typo, writes in Latin letters, or enters a phone number in another form, the search box finds the place but the route field does not. Both should read typed text the same way, so that anything the search box finds can also be used as a route end. It also matters that a hit picked in the search box can be handed to the route window directly.

Today PlaceFinder keeps its own list of PlaceSource pointers. completions folds the text for case and ё and asks each source in turn for placesMatching. resolve matches names in full and by prefix. RouteTables builds those sources itself: AddressPlaces, plus whatever the OtherPlaces callback supplies. That is a second, weaker lookup that sits beside the program's real search, and it cannot mend layouts, typos or Latin letters. I would rather have PlaceFinder work through the same TownSearch than teach the PlaceSource path all of those readings again.

So the constructor takes a TownSearch reference in place of the source vector. completions calls m_search.search(typed, most) and returns early when most is not positive. It skips Postal and DialCode hits, because a postal index or a city code is not a place you can route to. It still rewrites a house address the way the map writes it. If results carry failures, they are thrown as an AppError, so that an unreadable table still reaches the caller as it did before. A free function, placeOfHit, turns a SearchHit into a PlaceMatch. This lets TRouteForm accept a hit straight from the search box. A subscriber's title such as "Абрамов И.А., 56102" is split on its last ", " so the entry is named by the person's name or by the number. resolve gains a last step: it takes the house or street the search reads the text as.

RouteTables swaps setOtherPlaces for setSearchSources and owns the TownSearch. When no sources are given it falls back to StreetSearch alone. Tests should pin down several things: merging and ranking across sources; failures turning into errors; postal and dial-code hits dropped; the subscriber name split; and a wrong-layout street resolving.